trackprobe has three silent failures, and each ends with status 0. If `gname` names a grid whose origin differs from the concentration file's grid, the run samples the wrong cells. If `numberobs` is larger than the observation lines hold, records disappear with no warning. If the table cannot be written (full device, file-size limit), the run leaves an empty table.

Wanted:
- A grid mismatch stops the run with status 2, names the differing field, and writes no table.
- The run ends with a summary that counts records and warns about records that spill onto the next line.
- A failed write ends with status 2, one message, and no leftover table.
- Block values stay identical to single-cell reads.

At start-up the program takes the concentration file's variables and its column and row counts. It reads the `gname` grid through `dscgrid`, but keeps only the origin, the cell sizes and the counts. The projection parameters go into locals that are thrown away. Nothing compares that grid with the one the concentration file describes. So a GRIDDESC entry with a shifted origin still places points and samples cells with status 0.

For the table, `open_table` only stops when the open itself fails. Nothing I can point to here checks later writes, so a full device probably goes unnoticed. On the input side, a record simply takes as many values as it needs from whatever lines follow. That is how a too-large `numberobs` quietly pairs each record with the next line's date.

The fixes belong in the program: compare the grids, count the records, and check every write. This file's job is to pin down the behaviour so that the faults cannot return.

For the grid check, the tests use a 20 × 20 model and a second GRIDDESC whose entries vary one field at a time. Three variants must still run and give the full 27-line table:
- the identical grid;
- an origin off by a few hundredths of a metre, so the comparison needs a relative tolerance near a millionth rather than exact equality;
- a grid with more columns and rows.

A larger grid changes the expected size of the terrain file, so I need a helper that writes a flat 30 × 25 terrain file and points `gridcro_2d` at it for that case.

Every other case must exit with status 2 and print one exact stderr line naming the field and both values, such as "XORIG -36000.0 against -38000.0". The cases cover XORIG, YORIG, YCELL, P_ALP and YCENT. The same text must appear in the log, and the table must not exist, not even its header.

For the summary, I assert the exact stderr line and its indented copy in the log. The cases cover no records, records outside the grid, records split over two lines, a too-large `numberobs`, and an incomplete last record. The missing-value count follows from placing the centre at column 2: column 0 is off the grid, which is 5 of 25 cells per record. The "runs on to line" warning must appear exactly once, naming the first such line and the number 5 + numberobs.

Reading the block in one window per variable is cheaper than per-cell reads, but only worth it if nothing shifts by a bit. I add `step_hours` to the model so the time step becomes `10000 * step_hours`. Two-hour steps put hours 1 and 5 between steps, which exercises interpolation. The block sits at the grid's corner, with column 0 and row 21 outside.

Each value in the table must then match:
- the formatted `interpx` result for that single cell;
- bit for bit under `memcmp`, the same cell taken from a window over cells 1–4 × 17–20.

Cells outside the grid must print -0.9999E+37, 81 of them in total.

For failed writes I cover three cases, all run under `sh` with XFSZ trapped so the write returns an error instead of the process being killed:
- `/dev/full`;
- a 128-block `ulimit -f`;
- the same limit with an earlier 200 KB table already present.

The last case catches a fix that merely truncates, because it would leave the old table behind. Each run must exit with status 2, print exactly "cannot write the output table" with the path and the system error text, and leave no `table.csv`. A final run without a limit must still write all 5002 lines.